The index database decides where its default file lives by reading XDG_DATA_HOME or HOME. It creates the folder through std::filesystem. It should instead find the folder and make it through the Windows API the project already emulates, so that the index and the registry agree on the user's local data location.

The index's DefaultIndexPath works out a base folder from XDG_DATA_HOME, then HOME plus .local/share, then the current folder. IndexDatabase::Open uses std::filesystem to make that folder and to test whether the file exists. The registry code is moving to a shared shell known-folders helper. The index should go through SHGetKnownFolderPath with FOLDERID_LocalAppData, then make its "trellan" folder itself with CreateDirectoryW. That means this header of Win32 declarations needs CreateDirectoryW next to CloseHandle and GetFileAttributesW.

CreateDirectoryW makes only one level, but KF_FLAG_CREATE should already have made the parent. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS, that is fine, so I ignore its result; a real failure surfaces when the database cannot be opened. The existence check switches to GetFileAttributesW. PWSTR and the shell32 header need adding too, and probably an actual CreateDirectoryW implementation, which still needs a look.

A test should check that opening with create on the default path makes the folder. It should also check that a missing index still gives the "there is no index" message.